Resizing the terminal window while a line is being typed at the editor prompt does nothing: the line stays drawn for the old width until the next key. The editor should notice the resize at once and redraw the line for the new width. Separately, terminal mode changes cannot be nested safely: if one is made inside another, a signal that ends the program may put back the wrong terminal settings, or none at all, leaving the terminal broken.

Today every RestoreOnSignal writes its own tcgetattr result into the shared signal slot and publishes its descriptor. Its destructor then sets `slot.terminalFd` back to -1 whenever it saved anything. When one is made inside another, the inner one records settings that are already altered. Once it dies, the slot is cleared even though the outer change is still active, so a fatal signal either restores the altered mode or nothing. I want only the outermost instance to fill the slot. It can tell it is outermost because `slot.terminalFd` is still negative. An `outermost_` flag then decides whether the destructor clears the slot, and the header comment that says "Not nested" needs updating to match.

For resizing, I am putting a `windowResized` flag in the same SignalSlot, since it already holds the async-signal state. The SIGWINCH handler only sets that flag, and it is installed without SA_RESTART so that a blocked wait for a key is interrupted. `takeWindowResized` reports each resize once and clears the flag. KeyReader can check the flag before it polls and report a new `kResized` result, and the editor's readKey then redraws and keeps reading. The editor constructor should install the watch. The tests should resize the pty through TIOCSWINSZ while the editor waits and check that the line is redrawn. They should also check that nested mode changes followed by a fatal signal leave the terminal's original settings in place.